When a second start hands file names to the running instance, any name with bytes that are not valid UTF-8 arrives mangled, with those bytes turned into replacement characters, so the file cannot be opened. Linux allows any bytes except "/" and the zero byte, so every such name should arrive unchanged.

The hand-over sender now makes each argument absolute through QDir, turns it into a std::string, and then converts the protocol text with QString::fromStdString before writing UTF-16 to the socket. That conversion decodes as UTF-8 and replaces malformed bytes with U+FFFD. The receiver goes back through QString::toStdString, so the original bytes are lost. The header already has EncodeUtf8 and DecodeUtf8, but DecodeUtf8 also replaces malformed bytes, so it cannot carry them. I am declaring a byte-preserving pair instead. Valid UTF-8 becomes ordinary UTF-16, and each stray byte becomes an unpaired low surrogate in U+DC80 to U+DCFF. Valid text never contains those code units, so they cannot be confused with real characters.

The decoder in the other file has to reject stray continuation bytes, cut sequences, overlong forms, encoded surrogates and codes above U+10FFFF. Otherwise the round trip is not exact. On the way back, a proper surrogate pair becomes its character, a unit in U+DC80 to U+DCFF becomes its byte 0x80 to 0xFF, and any other unpaired surrogate becomes U+FFFD. The sender should take the arguments as byte strings and build absolute paths with std::filesystem so nothing passes through QString. The receiver should rebuild a std::u16string. A test should write files whose names contain bytes like 0xFF, a lone 0xE9 and a cut sequence such as 0xC3 '(', then check that each one reaches the list byte for byte when dropped, given on the command line, or handed over by a second start.